Several engine test files each compare 3D vectors component by component, either inline or through their own local helper, and the helpers disagree on signature and tolerance. I want one shared near-comparison for vectors that every test, including the GUI screen conversion test, can use.

The ScreenConversions test in this file loops over pixel-to-device cases. For each one it stores guiPixelsToDevice's result in a local and runs three EXPECT_NEAR checks at 1e-6, one per axis. Other test files repeat the same pattern. The camera-manip tests define an ExpectNear in an anonymous namespace that takes a tolerance. The g3dCamera and particle-generator tests each hard-code 1e-5f in their own copy. The kd-tree and scene-manager tests write the three checks out inline. I am collecting this into one helper in the Ma test-support header, and every caller includes that header.

In the other files the callers pass their tolerance explicitly, so I am not quietly changing their 1e-5f and 1e-3f values. This file calls the helper with two arguments, so it relies on a default tolerance. I still need to check that the default is at least as tight as the old 1e-6 check here. The test should then pin down that every listed pixel triple, including the {800, 600, 2} corner case, still maps to its expected device coordinates.